The tests reach straight into the document's undo stack through its public `m_undo` member to count steps and read their descriptions. That keeps the undo history open for any code to change. The stack should become an internal detail of the document. The test suites must still be able to inspect undo records read-only, so their checks keep working.

Today the test fixture `FormatCanvas` reads `doc.m_undo.GetCount()` and `doc.m_undo.GetHead()->m_strDescription` in `Count`, `ExpectOneUndoStep` and the no-change check. Many other test files do the same, and some also use `GetAt`, `GetTotalSize` and `IsEmpty`. The stack is probably going to lose its public visibility so that production code has to go through `RecordUndo`, `ClearUndo` and the undo command. If so, every one of these direct reads must move to an accessor. I am leaning toward a test-only accessor, `UndoRecordsForTests()`, that returns the stack by const reference. Its name makes plain that it is not an API for the application.

Making the tests friends of the document would be the alternative, but that ties the document to test names. A wrapper method for each query (count, head description, and so on) would spread across the class. One accessor keeps every existing assertion word for word apart from the receiver. Every call the tests make (`GetCount`, `GetHead`, `GetAt`, `GetTotalSize`, `IsEmpty`) must work on a const stack. I still need to check that those methods are const-qualified. The change to each test should be mechanical, with no behaviour change. The existing expectations on counts and descriptions stay as they are.